A forced batch that rewrites an earlier run's files can be stopped part way by a full disk or a kill. When that happens it can leave some old files replaced and others not. Each file should end up either fully old or fully new, nothing should be lost or added, and the result should report honestly what was made and whether the index was written.

Today AtomicFile::Commit does everything in one step. It flushes the buffer, then either fsyncs and renames over the target, or closes a written-through file without an fsync. A caller writing several files therefore cannot get all of them onto disk before any of them replaces an old one. A full disk on the third file arrives after the first two have already been swapped in. I want a separate Sync that flushes and fsyncs without renaming. Commit would call Sync first, and a synced_ flag would let Commit skip a second fsync. Write clears the flag whenever it is given bytes. CloseAndRemove resets it. A written-through pipe cannot be fsynced, so Sync simply succeeds for it. On any failure Sync removes the partial file, as Commit already does.

The batch code should probably sync every file before it commits any of them. That needs a check. The CLI should also stop keying the --force hint on request.force. It should use whether names were taken, and it should say "no" index when the index was not written. A test should interrupt a forced batch at a chosen step, either with ENOSPC or with SIGKILL. It should then check that the set of files is unchanged, that every file is old or a whole new copy apart from the creation date, that not every file was replaced, and that made plus skipped equals the row count.